The setter that installs the URI launcher on App is one declaration squeezed onto a single overlong line. The neighbouring setters fit comfortably. That line breaks the header's line-length convention and is harder to read or diff. It should be reflowed to the project's usual style without changing behaviour.

Today `set_uri_launcher` takes a `std::function<void(GtkWindow*, const std::string&)>` and moves it into `uri_launcher_`, with signature and body on one line. The parameter type is long, so this line runs well past the width the other one-line setters keep to, such as `set_setup`, `set_asset_hook` and `set_request_observer`. This is purely cosmetic. The fix is to break the body onto its own lines, the way a formatter with a column limit would.

I could also add a type alias for the launcher signature, the way `RequestObserver` is aliased just below. That would shorten the line too, but it adds a public name and goes beyond a formatting fix. So I keep the signature exactly as it is and change only the layout. The body still just moves the launcher into `uri_launcher_`, so there is nothing new for a test to check. The existing tests that replace the launcher should keep compiling and passing unchanged.